Server names, maps, rules and player names that contain a backslash followed by "n" break onto two lines in the browser's grids. The cell height then hides the first part. For "Line one\nLine two" only "Line two" is visible. Such text should stay on one line and show every character the server sent.

MainWin::cellText already copies the server's text and changes the two things the grid treats as layout. A "|" becomes "!", and any control character or DEL becomes a blank. It does not handle the grid's other escape: it reads the two characters backslash and "n" as a line break. So "e1\nm1" as literal text becomes two lines inside one cell. Removing the backslash or the "n" would lose characters the server sent. Swapping in another character would misrepresent the name. I'll insert a blank after the backslash whenever the next character is "n". The backslash stays visible and the grid no longer sees the sequence. Because this adds characters, the function has to build a new string instead of editing a copy in place.

Only a following lowercase "n" matters. "\t", "\N", "\\" and a trailing backslash pass through unchanged, and a test should pin that down. A test should also check that "C:\new\nets" becomes "C:\ new\ nets". For each of the server name, map, rule name, rule value and player name, a check should confirm the cell shows one line, keeps both parts and keeps the backslash.